The scanning window has no way to print the barcode key sheets and roll labels that keepers scan back into it: animal, morph, feeder, food-state, breeding, maintenance, rack and number codes. Keepers need a "BarCodes" menu in that window. Its entries should be nested by label size as the keepers' table of commands lays them out, and each should run its shipped report under the right print settings title. Without these printouts the scanning workflow cannot be used, because nothing produces the codes it reacts to.

The scanning window already runs reports through its own launcher, reachable as `reports()`, and its tests can swap in a recording output factory to capture each run's request, page count and printed texts. What it lacks is the menu of label and sheet commands. I plan to build that menu from one table of rows. Each row gives a menu path, a report file and a settings title, and most of the label sizes ("2.25 x 1.25", "3 x 1", "2 x 1") sit as menu entries, with sizes as submenus only under the roll label feeder codes. Building it row by row from a table, rather than hand-writing each QAction, keeps the menu tied to one source that a separate test can compare against the keepers' list. Each action probably gets an object name derived from its report file, such as `actionBarCodes_scansheetstaterollfreedom`.

These reports take no selection of their own. Feeder, morph, rack and animal labels read from the database, while the fixed key sheets (food states, breeding, maintenance, digits) likely carry their rows inline in the report definition. So the request must leave `selection` empty and pass only the report and its settings title. The rolled sizes use "Barcode Labels", and the letter sheets and the 8160 sheets use "Activity and Financial Reports".

The window test should pin down three things for one entry at the deepest level. First, its menu path, walked up through the parent QMenus, is BarCodes > Roll Label Feeder Codes > 3 x 1 Inch > Food States. Second, triggering it yields exactly one run of `scansheetstaterollfreedom.rpt` under "Barcode Labels" with no selection. Third, the food-state roll prints six pages, one per state, and "Frozen/Thawed" appears among its texts. If the run count is wrong, the test should show the prompter's texts so that any error surfaced to the keeper is visible. I also need to include QAction and QMenu in the test.